The same eight-bytes-at-a-time tricks for finding a byte below a limit or equal to a given byte are copied by hand into several files: response head, request parser, XML plain scan and XML writer. Each copy has its own constants and small variations. One shared, reviewed definition is wanted so the copies cannot drift apart.

Right now `hasByteBelow14` in the response head code computes `(word - kOnes * 14) & ~word & kHighBits` with file-local `kOnes` and `kHighBits`. The request parser's `lineBytesOf` repeats that expression. The XML scanner defines its own `bytesBelow` and `bytesEqual`. The XML writer builds the equality test inline in `anyReferenced`. The logic is the same everywhere, but each copy has to be checked on its own. The borrow caveat, where a byte above a flagged one may be falsely flagged but the lowest flag is exact, is written down in only one place.

I'll move `bytesBelow`, `bytesEqual` and the high-bits constant into a shared platform header and have every call site use them. In this file `hasByteBelow14` only tests for a nonzero result, so the borrow false positives don't matter. The helper keeps the xml scanner's documented limit of n at most 0x80. A test should pin down `bytesBelow` and `bytesEqual` across all byte values in every lane, including high-bit bytes and the borrow case.